A movie's sound can only be pulled as 16-bit samples at the file's own rate, mono for a mono file and stereo otherwise. Games that fill their own audio buffers through the multimedia streams ask for a specific layout instead: any rate, one or two channels, 8-bit unsigned or 16-bit signed. I want the sound delivered in whatever supported format the caller asks for. Switching formats between reads must not move the extraction position, and the existing pull and playback paths must keep producing the file's own format.

Today the Sound object has a single `rate` and `channels`. They are fixed in MakeSound from the stream: the file's rate, and one channel for mono or two for anything else. The converter output layout is built from them, the queue holds samples in that format, and ReadSound hands those int16 frames out unchanged. SoundPosition turns the frame `position` into time units by dividing by `rate`. PlaySound sets the mixer input from the same fields. There is no way to ask for another rate, channel count or sample width.

My plan is to split "the file's format" from "the format the queue currently holds". I add `fileRate` and `fileChannels`, set once in MakeSound, and let `rate` and `channels` follow whatever was last pulled. A `Use(newRate, newChannels)` method does nothing if the format already matches. Otherwise it records the current position as a time, swaps the fields, rebuilds `outputLayout`, and calls MoveTo at the equivalent frame in the new rate. The queue and the converter's history are both in the old format, so re-decoding from that time is the straightforward way to get a clean switch. I could instead keep the queue at the file's rate and resample separately on the way out, but that would mean a second resampler next to the one the converter already is. I also factor the frame-to-time conversion into `PositionTime` so SoundPosition and Use round the same way.

ReadSoundAs rejects a null buffer, a negative count, a missing sound, or a format outside the supported range, returning -1. The supported range is a rate above 0 up to kHighestRate, 1 or 2 channels, and 8 or 16 bits. A request for zero frames is allowed and returns 0. When the request is 16-bit and needs no channel duplication, it reads straight into the caller's buffer. Otherwise it reads in pieces of 4096 frames into a member vector `piece`, which is separate from the render thread's `scratch`, so a long request needs no long buffer. Each sample is either narrowed to unsigned 8-bit as `(value >> 8) + 128` or copied as is. A short read ends the loop, so the count returned is exactly what was written and nothing lands past it.

One case needs care: a mono file asked for in stereo. Letting the converter upmix would lower the level by 3 dB. So I keep the queue mono and copy each sample to both sides, picking the channel index with `std::min(channel, queueChannels - 1)`. A stereo file asked for in mono does go through the converter's downmix.

The other entry points then have to put the file's format back. ReadSound calls `Use(fileRate, fileChannels)` before reading. PlaySound builds the mixer input from `fileRate` and `fileChannels` rather than the mutable fields, and under the lock switches the queue back before wiring the bus, so a format pulled earlier does not leak into playback. I also want to check the header comments and the GraphMovie forwarding layer so they describe and expose ReadSoundAs and PcmFormatSupported.

A test should pull 8-bit mono at half the file's rate in chunks. It should confirm that nothing is written past each request, that the position advances by the frames returned, that the total matches two seconds, that the tone's frequency holds, and that its amplitude is about 16 steps either side of 128. It should then seek to the middle, pull 16-bit stereo, and compare both channels sample for sample against a plain ReadSound of a fresh movie. Finally it should switch back to the lower rate and check that the position lands on one of that rate's frames.